The QR scan for otpauth secrets misses faint codes, such as low-contrast screenshots. It also cannot be stopped or followed once it starts. It should find codes down to about 15 % contrast, and it should be usable from a worker thread that can cancel it and show progress.

Today ScanRasterForOtpauthSecret takes only the grey raster, width and height, and runs to the end. It finds dark-on-light and light-on-dark codes, but a faint code is probably lost. Finding those means more passes over the picture, and more passes make the scan slower. On a screen-sized raster it could then run long enough on the UI thread to matter. So I keep the existing three-argument form for current callers. I add an overload that takes a WorkControl. Between passes it checks the cancel flag and reports progress after each pass. A cancelled scan still has to return something. Rather than add a new status, I return NoOtpauthCode with a separate cancelled flag, so callers that only look at status keep working.

The header documents the faint-code limit so callers know what to expect. WorkControl's own definition still needs a look, to confirm how the flag and progress callback are meant to be used. Tests should check three things: a code at about 15 % contrast yields its secret; setting the flag before the scan gives NoOtpauthCode with cancelled set; and progress is reported once per pass. The benchmark now compares against a plain single ZXing pass, which makes the cost of the extra passes visible.